A scene form whose resource lacks a "ControlsScene" entry loads without complaint today, and the window just comes up with an empty client area. Loading should fail loudly, naming the form class, so a broken or renamed resource is caught at once rather than showing a blank dialog that is hard to diagnose.

Right now `LoadForm` calls `ReadFormResource` and creates the `TvgSceneHost` only if `ControlsScene` was filled in. A missing or misnamed field therefore passes silently and leaves the form hostless. Every derived form I know of (`TfrmInfo`, `TfrmProgress`, `TfrmHid`, `TfrmInterface`) needs its scene, so a quiet skip serves no one. I'll throw `rtl::Exception` with `ClassName()` plus "has no ControlsScene". Since this runs in the derived constructor, `TfrmHid` never reaches its list-filling loop when the scene is absent. How the partly built form is torn down during the unwind probably needs a look.

I'm also renaming `LoadForm` to `ReadSceneForm` to say what it reads, and documenting that derived constructors must call it, so those four call sites change. I'm replacing the inherited constructor with an explicit one and an out-of-line destructor, and moving `Publish` into the .cpp. That way the unique_ptr to the host is destroyed where the host type is complete. A test should load a form whose resource has no ControlsScene and expect the exception with the class name. It should also check that a normal form still gets its host.